Filling the area under a trace into an RGB image is too slow for a fill that is redrawn all the time, as the analyser's spectrum fill is. Every row looks at every column of the area, and every part-covered pixel works out again which pieces of the trace cross its column and how high they are. I want the fill to be much cheaper per frame. It must give the same pixels as now, still matching the framework's path fill within the test's tolerance. That includes curves whose corners, baseline and ends fall inside pixels.

Right now `fillUnderTrace` finds each column's first segment, its first touched row and its first whole row, stored as floats with 1.0e30 meaning "never". Then it goes row by row over the whole area. For each row it builds a `Folded` for that row's colour and walks every column. A column at or past its first whole row grows a run that goes through `whole.apply`. A column at or past its first touched row walks the trace's segments across that column and calls `heightOn` twice per piece. It adds up `shareBelow`, then blends through `PixelRGB::blend`. So the cost is rows times columns even where nothing happens, and the piece geometry is rebuilt on every row. It does not change down a column.

The plan is to turn the work around. While I scan the columns, I record each column's pieces once: width and heights at both ends. With those fixed for a column, I can compute the shares column by column, and with SSE2 four rows at a time. That means a vector `shareBelow` that applies the scalar form's operations in each lane, so the results stay the same. Writing straight into the image down a column would touch a new cache line at every pixel. So I bucket the part-covered pixels by row with a counting pass (`partsAt` plus a cursor) and blend them after that row's whole runs, which have already pulled the row into cache. For the whole pixels, a column is whole from its first whole row down. So a row's runs are the previous row's runs with the columns that start on this row merged in. Sorting the columns by their first whole row with another counting sort lets me keep the runs up to date instead of scanning every column.

The blends also get cheaper. The colour is fixed, so one colour table folds the covered-share blend per cover value. I still need to confirm that it matches `PixelRGB::blend` with an extra alpha bit for bit. A whole run uses SSE2 on sixteen bytes at a time. The high half of (d << 8) * K gives d * K / 256, the saturating pack gives the min against 255, and the lane constants depend on which channel each block starts on. I load the last sixteen bytes before any store and write them last, which covers runs of six pixels (18 bytes) or more. Shorter runs use per-channel tables. Without SSE2, `Folded::apply` handles runs of six or more. A row-specific colour is now only needed for the baseline's own row, where rowShare is between 0 and 1.

I keep the first touched and first whole rows as ints clamped to the area, with `areaBottom` for "never". That makes them safe to use as bucket indices. A NaN edge has to map to the bottom. A clamp alone would not do that reliably, so it needs its own test.

Some edge cases need care. The four-row SSE step can run past `to`, so I only keep lanes below `to - y`. Rows at or below the baseline (rowShare ≤ 0) must produce no part-covered pixels, just as the old code skipped them. Covers of zero are dropped and covers are capped at 255. The part-covered and whole ranges of a column don't overlap, so blending runs first and parts second cannot change any pixel. The header's `UnderTraceWork` needs the new buffers, with `<utility>` for the run pairs.

The test should stress the new paths. I want a jagged curve with a random step at each column, so the rows near it break into whole runs of many lengths, both under and over six pixels and across all three channel phases. It should have a baseline inside a pixel, and start and end inside a pixel with level stretches at each end, so the first and last columns are only partly spanned. I'd run it at scale 1, in both the full clip and a cutting clip, next to the existing spectrum curve at scales 1 and 1.5.